Flat calibration breaks on flats that carry regions without light. If a float master flat is masked to 0 outside an all-sky camera's image circle, covering more than half of the frame, its per-channel median level comes out 0 and the flat is refused. Dead photosites, or values just above zero, pull the level down. When each flat frame is stacked, those dark values go into the master as if they were data. A flat's level should be measured only over the parts that receive light. Values without light should be left out of the master, and they should give the lights no data. Masters stored under the old behaviour should be rebuilt.

Today flatLevel takes the plain median of each Bayer colour, or colour channel, of the host flat. pixelsWithoutData and the "frameCalibration" kernel treat a flat pixel as having no data when its value divided by the channel level is not finite or not above kEpsilon, which is 0.000001. This works for a flat that is lit everywhere. It fails for an all-sky flat that is masked with zeros outside the image circle. When most of the frame is zero, the median itself is 0 and the flat is rejected. Dead photosites at 1 ADU or 1e-6 also lower the median, and they pass the epsilon test, so they are used as real data. During buildMaster the kappa-sigma stack also takes in each flat frame's zeros, because a masked row or hole in one frame looks like data to it.

The real problem is that "no light" is judged against a level that the dark pixels have already distorted. I want one shared definition in flatLight.h. flatLightLevel should take the median of the values that have light, meaning values above 1 % of that level. hasLight(v, level) should make the per-pixel decision. Vignetting and dust motes sit well above 1 %, so they stay in, as they should. The kernel and pixelsWithoutData must use the same judgement, so the host-side count of pixels without data matches what the GPU does. That means kEpsilon goes away in favour of hasLight.

Fixing only the master's level is not enough. A frame that is masked per frame would still pull the stack toward zero at its holes. So before a flat frame goes to the integrator, I make its values without light NaN, measured against that frame's own levels. A new "flatFrameLight" shader does this, held as flatFrameShader_ and driven from leaveOutWithoutLight. I considered measuring each frame's levels from a full readback, but that is a lot of traffic per frame. A floor at 1 % of the median does not need every pixel. frameLightLevels therefore reads back 64 row pairs spread over the frame. Each pair starts on an even row so the Bayer colours stay in place. Small frames, with no more than 64 pairs, are read back whole.

Some edge cases need care. Masks can use zero, NaN, slightly negative values, or small positives such as 0.5 % of the level, and all of these must count as without light. A flat that is entirely dark should still fail with a clear message, not return a level of 0. The header comments for prepare, buildMaster, flatLevel and apply need to describe the flat as having "no light" and point to flatLight.h, not to the old threshold.

Stored masters were built from frames whose unlit values were included, and their levels were computed the old way. So kMastersResults goes up to 2, and records without a version are treated as version 1. That makes the special mastersAge rule, which keyed on "planes", unnecessary. The loader can just call resultAge.

Tests should check that flatLevel equals the exact median of the lit values in several cases: a clean flat, an image circle masked with zeros, NaN, a negative value, and 0.5 % of the level, and dead photosites at 1 ADU and 1e-6. Vignetting and a dust mote should stay in the flat. Mosaic flats also need coverage, which is why the FITS fixture gains an RGGB option.